Watchers of line status changes, such as `orvanectl watch` and the fax sender's progress display, get told which line changed and its new text. They cannot tell whether that line is a standing line or a temporary one. The status notification should carry this, so followers can distinguish the two without a separate lookup.

Today the status callback that createLine installs on each line object queues a call back onto the factory's thread. From there it emits LineStatusChanged with only the path, the line name and the status text. The factory already keeps an Entry per path in m_lines, and that entry records whether the line is standing. The information exists; the signal just doesn't carry it. I'll add a bool to the signal and fill it from m_lines inside the queued lambda. The lookup has to happen there, on the factory's thread, not in the line object's thread, because m_lines is probably only safe to touch on the factory's own thread.

One edge case: by the time the queued call runs, the line may already have been released and its entry dropped. Then there is no standing value to report. I'd rather skip the emission than guess a default. This means a status written just before release may go unseen. The signal's declaration and comment need the new parameter, and both D-Bus subscribers in the CLI must update their SLOT signatures to four arguments, or the connect fails silently or with an error. The relay and progress slots themselves probably need the extra bool too; I still need to check those. A test should check that a status change reports the correct standing flag for owned and non-owned lines, and that a change arriving after release emits nothing.